The tests for configuration commands and meter setting commands pass meters around as bare integers such as 0, 6, 8 and 9. A reader has to know by heart which number is which model, and the case descriptions ("RV7361 ACV to dBm", "no passband on the RV736X") are the only hint. That makes the cases hard to check and easy to get wrong when one is added or edited. The tests should name the meter model they exercise, the same way the other catalogue tests do. Every case should still expect exactly what it expects today.

Right now the cases in `ConfigurationCommand.Cases` and `MeterSettingCommands.InOrderAndOnlyWhenRequested` give the model as an int literal. Row 8 is described as the RV7361, 9 as a second RV736X, 6 as the RV734X, 1 as the RV7322 and 0 as an RV732X. The functions under test, `MeterSettingCommands` and the code behind the command cases, take that int and probably resolve it to a family and its rows. So the number only means something once you know the model ordering. The string in each case is the only thing tying "8" to the RV7361.

The catalogue, configuration and reading tests are moving to named model constants from the shared models header: `kRv7321`, `kRv7322`, `kRv7341`, `kRv7361`, `kRv7362` and so on. This file should follow suit so the suite reads one way throughout. I include "base/models.h" here as well. The constants are plain ints, so the `Case` struct and the `MeterSettingCommands` signature keep taking an int and nothing else needs to change.

The danger is a wrong mapping, which would quietly test a different meter. I take the mapping from the literals being replaced and check it against the family test in the catalogue file. That test pairs `kRv7321` and `kRv7326` with RV732X, `kRv7341` and `kRv734x` with RV734X, and `kRv7361` and `kRv7362` with RV736X. So 8 becomes `kRv7361`, 9 becomes `kRv7362`, 6 becomes `kRv7341`, 1 becomes `kRv7322` and 0 becomes `kRv7321`. This agrees with the case descriptions. The "RV734X PEAK range" and "AutoV at 60 V" cases, both at 6, become `kRv7341`. The "row 19 DCV" case at 1 becomes `kRv7322`, which fits its name. The "range change" case at 0 becomes `kRv7321`.

I could define local constants in the test instead. That would duplicate the ordering in one more place and defeat the point, so the shared header is the right source. I also don't want to convert the argument to an enum here. That would reach into the production signatures and is a separate decision.

For the meter setting test, the passband checks matter most. With the filter status on, `kRv7341` with choices {3, 6, 15, 1} must still give ":SYST:FILTER 1,500". `kRv7321` with all-zero choices must give ":SYST:FILTER 1,100". `kRv7361` must give nothing, because the RV736X has no passband. The conductance and dBm requests on `kRv7361` must still yield ":SYST:CONDUCT 3" and ":SYST:DBM 15" in that order, with `endsCycle` set. Those behaviours stay exactly as they are. The new names make obvious that the filter-off check and the no-passband check are about different families.

No expected value changes. Every command string and setting result stays as it is, so the tests keep pinning the same behaviour and only become readable. The longer names push the "under PEAK the filter's columns do not apply" case over the line width, so I wrap its expected command onto a second line. The long `kRv7321` filter line stays on one line. If any expectation failed after the swap, the mapping would be wrong, not the code. The catalogue family test guards that mapping independently.